The table and summary commands read reports on as many threads as the machine has processors, and there is no way to change that. Users need to choose the number themselves, for example to keep a shared build machine responsive, to limit disk pressure on network folders, or to force a single thread while investigating. Both commands should accept `--threads N` with N a whole number from 1 to 64, reject anything else with a clear usage error, and keep today's behaviour when the option is absent.

Today WriteRows in the table command hands its work to ReadReportsInOrder. That function sizes its worker pool from ReaderThreads() capped at the number of paths, and it also uses that size for the read-ahead window of OrderedReading. Nothing from the command line reaches it, so the only way to get a count is by parsing the option. I'll have RunTable accept `--threads` among its options and pass the result through WriteRows to ReadReportsInOrder as a new trailing parameter. Zero will mean "as many as processors", so an absent option keeps the present pool size and window. The summary command gets the same plumbing through SummariseAll. Both usage strings and the help text need the option too.

The validation lives in one shared helper, ReaderThreadsOption, so the two commands can't drift apart. It has to reject 0, 65, non-digits, a leading minus, and very long numbers. Calling stoul on "99999999999" risks out_of_range, and stoul happily accepts "-1", so I'll only convert strings of at most two digits. On any failure the helper resets threads to 0 and gives "--threads wants a number from 1 to 64, not " followed by the original text. A table-driven test should pin down each of those cases, plus the space form and the `=` form of the option. It should also check that the output variable is overwritten even when parsing fails. Using the value in ReadReportsInOrder still keeps the cap at paths.size().